The Intel HEX reader tests build their own checksummed records with a private helper, so any other test that needs well-formed HEX lines has to copy that code. A single shared record builder is wanted, so record construction lives in one place and every copy stays consistent.

This test file defines `rec` in an anonymous namespace. It writes ':' and then the data length, the address high and low bytes, the type and the data bytes, each as two upper-case hex digits via snprintf, adding each byte to a running sum. It ends with the two's-complement checksum, `uint8_t(-sum)`. Being local, it can't be reused, and other tests that need HEX input would probably grow their own slightly different copies. I'll move the helper into a shared test-support header, "support/HexRecords.h", include it at the top, and delete the local definition. The existing calls stay `rec(...)`, so the shared version has to keep that name, the same signature and the same byte order. It should also be declared in a way that unqualified lookup finds it here, with `using namespace kestro` still in scope.

I keep `seq` local because it is only a data generator. The test build probably needs the support directory on its include path; that still needs a check. The output must stay byte-for-byte the same, upper-case digits and correct checksum included, because tests that compare message text or checksums depend on it. A quick test that the shared helper reproduces a known record would pin that down.